A few lines in the document-settings code run well past the project's line width and don't match what the formatter produces: the two field-table macros and two early-return error checks in SetDocSetting. This makes the file noisy in reviews and makes running the formatter produce unrelated churn. Bring these lines in line with the formatter's output. Parsing, range checks and error messages must behave exactly as they do now.

The SCALAR and TEXT macros build Field entries for kFields. Each gives the name, offset and size, or extent for text fields, plus signedness and a text flag. TEXT sits on one long line, while SCALAR already breaks after its backslash. In SetDocSetting, the "holds at most … characters" check and the "not a number" check each put the condition and the return on one long line. Nothing is wrong with how any of this behaves. It just doesn't match the formatter, so any unrelated edit to the file would drag these lines along.

I'll take the formatter's output rather than hand-wrapping. If I hand-wrap, the next formatter run would rewrite them again. TEXT gets the same backslash break as SCALAR. Each of the two checks moves its return onto its own indented line, with the message text unchanged. The formatter also puts spaces around the angle bracket in `std::is_signed_v < decltype(...)>` and `std::extent_v < decltype(...)>` inside the macros. That looks like a comparison, but since the names are variable templates it still parses as a template argument list, so the values don't change.

Behaviour must not change, so no new test is needed. The existing tests that set text and numeric settings should still pass, and it's worth a quick build to confirm the macros still compile as they did. The other changes going in alongside this one touch other files, so this file stays purely cosmetic.